The supervisor record does not carry the recorder's real state. Recording and paused come only from marker files under /tmp. The eMMC and USB free space, the post-processing progress, and so the remaining-time texts never come from the recorder. A shutdown can also cut a recording off mid-stream. The record should report what the recorder knows, and shutdown should close a recording cleanly first.

Today fill_storage sets recording and paused only from file_holds_one on /tmp/recording and /tmp/paused. It then derives emmc_time, usb_time and time_remaining from emmc_kb, usb_kb and post_processing, but nothing in that function fills those three fields from the recorder. I will read them from the recorder's getters and keep the /tmp files as a fallback, OR-ed in. I will also move the time formatting into a public function so it can be unit-tested on its own. The cases worth pinning down are: the smaller store decides the minutes, post_processing switches the text to a percentage, negative kilobytes clamp to zero, and hours can go past 99.

Shutdown needs a stop step first. It resumes the recorder if paused, stops it, waits for post-processing to start, then waits for it to finish. It gives up waiting if temperature_shutdown is set, because waiting on a hot head is worse than losing the copy. The supervisor fixture now has to create the recorder. The record test checks that emmc_kb is positive and that usb_kb matches the recorder's value.